Within one layout or paint pass, a label's text is laid out from scratch each time it is needed: several size requests from its container, then again to place it and to draw it, each time word by word. Wide windows with many labels pay for this. Each label's layout should be built once for a given box and reused for the rest of that pass. A label's size must still follow any change to its text, font, style, padding or mark-up, even when it is asked again before the next pass.

Today `CLabelUI::LayoutText` returns a `TextLayout` by value. It rebuilds the runs with `ParseMarkup` or `PlainRuns` and lays them out through the manager's measurer on every call. The only reuse is `m_passWidths`, a per-font cache of word widths that is emptied when a pass starts and when fonts or scale change. Even that cache copies each word into a `std::u16string` before looking it up. So the repeated calls inside one pass still redo every line break.

I'll keep the finished layout in `CPaintManagerUI`, keyed by control and matched only on an identical box, rather than on the label. The manager already owns the pass lifetime and already drops its caches on font, scale and pass boundaries. Keeping the layout on the label would need mutable state in a const method and its own way of hearing about font changes. The kept layouts are dropped together with the word widths. I also drop them after `SetPos` in `DoLayout`, so nothing lives between frames. Swapping the test measurer clears them too. While I'm at it, the word map gets heterogeneous lookup so a hit costs no string copy.

The risk is stale layouts. `SetText`, `SetFont`, `SetTextStyle`, `SetTextPadding` and `SetShowHtml` must forget this control's layout before changing anything. `SetText` needs an override for that. Colour setters probably don't affect layout. `ReapControl` must forget too, since a freed pointer can be reused by a new control. The returned reference is only valid until the next call, because keeping a new layout overwrites the entry, and the header comment should say so. The test sets a text, estimates, changes one property, and estimates again with no pass between. The line count must follow each kind of change.